When the expert layout shows the video in a small area and the picture inside it is narrow, the oscar control panel sits at the picture's left edge and sticks out past the video's area. It should stay within the video's place, while remaining whole and inside the window.

Right now applyLayout sizes the oscar panel to its sizeHint and sets its left edge to the glass's left. The only clamp is against the client width, with a floor of 0. The glass is the picture rectangle. In the expert layout the video gets a small place, and a narrow picture in it can start close to that place's right side. The panel is usually wider than such a picture, so it runs past r.videoPlace and covers the panels next to it, even though it still fits in the window.

I keep the glass's left as the preferred position and clamp it into the video place. The upper bound is place.right() + 1 - o.width(), which uses QRect's inclusive right edge, and I raise it to at least place.left() so std::clamp gets a valid range even when the panel is wider than the place. In that case the panel starts at the place's left edge. After that, the existing window clamp still applies, so staying inside the window takes priority. The vertical position is unchanged. A test should cover three cases: a narrow picture at the right of a small place, a panel wider than the place, and a place near the window's right edge.